The plugin runner fails to build on platforms other than Linux, such as macOS, because it relies on a Linux-only way of creating a pipe whose ends close on exec. It should build and behave the same everywhere, with the pipe ends still not leaking into other spawned children.

Right now runPlugin creates its output pipe with pipe2(out, O_CLOEXEC), and on failure it sets run.error to "pipe: " plus the errno text. pipe2 is not available on macOS, so this file breaks the build there. I will move pipe creation into a small helper, closeOnExecPipe. On Linux the helper still calls pipe2, so the close-on-exec flag is set in the same call. Everywhere else it falls back to plain pipe and then sets FD_CLOEXEC on both ends with fcntl.

That fallback leaves a short window in which another thread could fork and exec, and the child would inherit the pipe ends. I accept that, because there is no atomic option on those platforms. The helper ignores failures from fcntl and reports failure only when pipe itself fails. That keeps the errno path in runPlugin unchanged. Other pipe2 uses elsewhere probably still need a look. A test should check that a plugin's output is still captured, and that both pipe ends carry FD_CLOEXEC.